A multi-line text box bound to a growing log slows down more and more as the log gets long. Each time the owner appends text and the box syncs, the model's selection is placed in the widget again. Finding where that selection stands in the display walks the whole text, even when neither the selection nor the text before the new end has changed. Appending should cost only the length of the new text, so a box showing a long, steadily growing log stays responsive. A selection the user has made in the old text should stay where it is.

In syncKind, a model that only appended since the shown revision already gets just its new tail inserted with a cursor at End. The selection step undoes that saving. Unless the caret sits at the end with no selection, it calls displayIndexOf for selStart and again for selStart plus selLength. Both calls map model characters to UTF-16 display indexes from the start of the text, so every appended line costs time in proportion to the whole log whenever the user has placed the caret or a selection anywhere but the end.

The fix is to remember the last model selection placed in the widget together with the display indexes it maps to. When the model's selStart and selLength are the same as that remembered pair, I reuse the stored start and end without mapping again. This holds because an append changes neither the display of the text before the new end nor any index that falls inside it. I prefer this to speeding up displayIndexOf itself, for example with a running index table, because an exact match costs nothing and leaves the mapping code alone. The cache belongs with shownRevision_ in the adapter, as a validity flag plus four ints.

The cache has to be dropped every time the display can shift under it. That happens in the non-append branch of syncKind, which may call setPlainText, and in userEdited, where the widget holds the user's text and shownRevision_ is already reset to ~0u. In userMoved the cursor's display positions are known and mapped to model characters there, so I store both sides. The next sync then needs no mapping for the user's own selection. The at-end case keeps using docEnd, as it does now. Whatever gets placed, the cache is updated after each sync, so a new selection from the model is mapped once and then reused.

A test should bind a long text, set the selection in the middle, and append repeatedly. The widget's selection should stay on the same characters. It should also check that a replace or a user edit, followed by the same model selection, maps again correctly and not from stale indexes, including text with multi-byte characters and CRLF line breaks.